The single-child joins (packet gate, inline test, wait) each keep a parent-to-child table typed as the general hash table. Code and tests reach into its raw `count` field to learn how many parents currently have a child. We want these joins to hold a map keyed directly by parent pointer, with an ordinary size query, so callers stop depending on the table's internals. The inline-join tests must keep checking that children appear and disappear as the test passes and fails.

Today `QelJoinMemPacket`, `QelJoinMemInline` and `QelJoinMemWait` each declare `childTable` as a `QelHashTable`. The file-local helpers `makeSingleChild`, `passUpdate`, `removeSingleChild`, `dropSingleChild` and `expireSingleChild` take that table by reference and use it through `find(parent)` and `remove(parent)`. The tests read `childTable.count` as a plain int. Every use keys by a partial pointer, so a map that does only pointer-to-pointer lookups fits the job. It also drops the reach into a public field.

I'm switching the three members to `QelPointerMap` from `util/pointer_map.h` and changing the helper signatures to match. That map exposes `size()`, which probably returns an unsigned type. So these inline-join assertions compare against `1u` and `0u` to avoid a signed/unsigned mismatch in EXPECT_EQ. The `children(j)` helper in the packet tests casts to int because it returns int. The wait-expiry test gets the same treatment. I still need to check that `QelPointerMap::find` returns something the helpers can `static_cast` to `QelPartial*`, as they do now. I also need to check that whatever inserts into the table after `extend` has a matching call on the new type. Destructors or clear paths that walked the old table should be looked over too.

The tests should keep pinning the counts that matter. In ChildOnlyWhileTheTestPasses the size is 1 after the assert and back to 0 after the retract. In LeftUpdatesGainAndLoseTheChild a failing update must leave 0. In IndependentUpdateNeverCallsTheTest, J2 keeps exactly one child while J0 drops its own.